Two tests in the command-file monitor suite each repeat the same long block of checks for a refused command file: two timer ticks, the file is gone, exactly one new activity entry, that entry is an Error, and its message names the file. The copies are already starting to drift. One keeps the message for later checks and the other does not. More refusal cases are coming. I want these checks in one shared place, so every refusal test asserts the same thing and can still inspect the reason text.

Right now WithoutConnectionTheFileGoesAndTheFailureIsReported and FileOfOneBlockIsSentAndALargerOneIsRefusedWhole each inline the same sequence. They record ActivityItems().Count(), call Tick() twice (expecting the second to return hv::kOk), and check that CommandFile() no longer exists. They then assert exactly one new entry, read it via At(entries_before)->Entry(), and check entry_type is kEntryError and that the message contains CommandFile().string(). The old-header test also keeps the message, to look for "too large". The copies differ in that last detail and in whether the count is read before or after Drop.

I'll add a helper on the CommandFileMonitorTest fixture that runs the whole sequence and returns the entry's message, so each caller can check its own reason text. The disconnected test just checks that the returned message is non-empty. The old-header test searches it for "too large". The entry count must be read before the ticks, inside the helper. In the no-connection test it was captured before Drop, but Drop only writes a file and adds no activity entry, so the baseline should come out the same. That is worth confirming.

A fixture helper can't use ASSERT_EQ, because ASSERT_* only returns from the current function and the helper returns a string. If the count is wrong I'll ADD_FAILURE with the actual number of new entries and return an empty string. Indexing At(entries_before) would otherwise read past the end. The empty string then makes the caller's find checks fail too, which is fine. Callers that want a hard stop could wrap the result, but a non-fatal failure with a clear message is enough here.

OldHeaderServerTest uses the helper as well, so it must derive from CommandFileMonitorTest, or at least share it. I believe it does, since it already calls Drop, Tick and CommandFile, but I'll check. I'll keep the helper next to ResponseArrived, with a short comment saying it covers two timer ticks and one Error entry naming the file.

No product behaviour changes, so the tests should pin down exactly what they did before. That means two ticks with the second returning kOk, the file removed, exactly one new entry, Error type, and the file path in the message. The callers keep their own checks on the response file's "ERROR " prefix and their reason text. The count-mismatch message should report how many entries actually appeared, so a regression that logs twice or not at all is easy to read.